Several test files each define a helper type simply called `Delegate`, and one defines a constant called `user`. These generic names can clash once test sources are compiled or linked together. Each helper should get a distinct, descriptive name so the suites build and behave reliably.

The gesture test defines a `Delegate` struct deriving from `GestureRecognizerDelegate`. It answers `shouldBegin` from a `begin` flag and overrides `shouldReceiveTouch`. `TheDelegateCanRefuse` creates one with `std::make_shared<Delegate>()`. The table, text view and scroll view tests each declare their own `Delegate` too, with different bases and members. If two of those land in the same namespace scope, for example in a combined or unity-style build, they probably either fail to compile or silently break the one-definition rule. The vtable chosen by the linker could then be the wrong one. The sync test's `user` constant is the same kind of risk.

Wrapping every file in an anonymous namespace would help in separate translation units, but not when sources are merged. So I am renaming: `RecordingGestureDelegate` here, and matching names in the other suites. The new names say what the helper records. Only the type name changes, so `TheDelegateCanRefuse` should keep passing with identical assertions.